The command-line print tool cannot put the payee's national ID on a cheque. The form and the reprint path now treat the national ID as a layout item that can be switched on or off. The CLI, however, does not accept it in the ITEMS list, and it never passes the ID given with --national-id to the cheque model. Cheques printed from the command line should carry the ID wherever the layout and the switches allow it, the same as the other printing paths.

At present, CmdPrint builds a ChequeModel, sets the payee, and applies the switches. The kSwitches map in this file lists only six names: words-date, toman, description, cover, constant and perforation. The kUsage text lists the same six. The model now has a NationalId switch and a setNationalId setter. The GUI wires its national ID edit to setNationalId, and ComposeRecordPage calls setNationalId(record.nationalId). The CLI does neither, so a command-line cheque never shows the ID. The sayad lookup already gives us a nationalId, probably filled from --national-id, so I only need to pass it to the model. I will call setNationalId before the switch loop, right after setPayee, which matches the order in ComposeRecordPage.

I will add a "national-id" entry to kSwitches that maps to ChequeSwitch::NationalId, and I will name it in the usage text. That way ITEMS can turn it on or off explicitly, and I don't need a separate flag. Some cases are already handled by the model. An empty or invalid ID, one with a bad check digit, is not printed. Persian digits and surrounding spaces are normalised. A layout saved before the item existed has the switch off. So the CLI should pass the text through as is and not validate it. A test should check that a CLI print with a valid ID and the switch on produces the ID element, and that turning national-id off in ITEMS suppresses it.